The narrow-phase tests check the sweep routines one at a time, but nothing checks that a collision layer's per-frame update actually runs them. A layer could stop sweeping dynamic pairs, or dynamic bodies against static line segments, and the suite would still pass. I want a test that builds a small scene inside a layer, advances one update, and confirms both kinds of contact appear on the bodies with the right positions, contact points and normals. A body that touches nothing should get no object contacts. Layer setup in the scripting tests may also need tidying.

The existing NarrowPhase tests call the sweep code directly and check hit flags and times of impact. AnOverlapAtTheStartCountsOnlyBelowTheThickness, for example, expects a toi of 0 or 2 depending on thickness. That covers the math, but not how the layer gathers bodies, pairs them, picks static candidates and writes results into each DynamicObject's collisionResults. I want one test that goes through CollisionLayer::Update.

The test builds a CollisionLayer with CORE_NEW and holds it in a Core::ObjectPtr, so the layer's own lifetime rules apply. I call CollisionLayer::ResetNumbering first, probably so the ids the layer hands out do not depend on which tests ran before. A small helper makes a body: one circle frame with a matching bounding rectangle, wrapped in an animation and an actor. The actor goes into the fixture's assets so it gets cleaned up. The helper then sets a collision type and a can-collide mask, adds the body to the layer at its destination, and sets the old position to the start, so the step sweeps from old to new. I check that every AddObject returns a non-zero id.

The scene has three bodies of radius 10. The mover goes from (100,100) to (140,100) toward a resting body at (155,100). The centres start 55 apart, so the gap is 35 out of 40 units of travel. That closes at 0.875 of the frame, which puts the mover's contact position at 135 and the resting body's at 155. The normals point away from each other: (-1,0) on the mover and (1,0) on the resting body. The faller goes from (250,400) to (300,400) into a vertical wall segment at x=300 spanning y 350 to 450, whose front faces (-1,0). It should stop at 290, touching the wall at (300,400), with normal (-1,0). The faller is far from the other two, so its objectContactsUsed must stay at 0. That catches a pair pass that reports too much.

The positions come from a time of impact, so the swept ones use a 1e-2 tolerance, while the resting body's position should be exact. I assert the contact counts with ASSERT_EQ before reading contacts, so a missing contact fails cleanly instead of reading past the end of the array. The test needs the layer and ObjectPtr headers in this file.

In a scripting fixture, SetUp registers the DynamicObject class binding itself right after CollisionScripts::SetUp. If that registration moves or becomes shared, a second register call here would be redundant or could conflict. I still need to look at where the binding now happens before I drop that line.